Exposure and gain on a GenICam camera's page only work once live video is running. Before that the page is empty and changes are lost, so users cannot set up the camera before they start. The page should read and write these settings at any time, and starting live video must still get the camera.

Today the settings page asks the Aravis source element for its "camera" object. Before the source opens the camera, that object is nullptr, so CameraSettings returns nothing and SetCameraSetting fails. The fix is for the graph to open its own ArvCamera from the source's camera-name when the source has none and nothing is showing, and to keep it for later page visits. GigE Vision gives control of a camera to one program at a time, so that handle must be dropped before the source needs the device. That is why Negotiate and Run call ReleaseGenicamControl before they start the source, and the format listing drops it too, because the listing opens the camera itself.

Separately, BuildGraphs puts camSrc_ into READY before KindFor. An open device reports the formats it really has, while a closed V4L2 source reports only its template. Those formats decide the graph's shape and whether the remembered format is on offer. I should check whether any other path can reach the source while our handle is held.

A test should list the camera settings and set exposure before LiveStart, then confirm that live video still starts.